Today every window command and event has to decide for itself whether it runs as a recorded history action or only through the error boundary. The wanted outcome is one shared path that does either. That path should treat everything the same way, so commands and events cannot drift apart in how they record undo history or handle errors.

TAppContext already has Act, which runs a handler through the boundary and records it as one named history action when it changed anything. An optional TActionRun joins the action to the newest one when both belong to the same run. It also exposes boundary.Run for operations that should not touch the history. So each caller picks between the two itself, and the choice is spread across the window's code. I want to describe "how this enters the history" as data: an action name plus an optional run. Then a single Dispatch takes an optional recording of that kind and forwards to Act or to boundary.Run. A template keeps handlers of any callable type working without wrapping them in std::function.

Edge cases. With no recording, the operation goes only through the boundary and never touches the history. With a recording but no run, it becomes a separate action. The callers in the window still need to be switched over to Dispatch, and probably anything that builds these descriptions too. Tests should pin three things. A dispatch without a recording leaves the history unchanged. One with a recording records a named action when something changed. Two dispatches sharing a run merge into one action.